The colour legend beside our plots often loses the labels of its two outer bands, the lowest and the highest. Those are the bands that tell the reader where the scale ends, yet today they are dropped whenever an inner label sits too close, even when the outer band is tall and has plenty of room. I want each outer band labelled whenever the band itself is tall enough to hold a label. The inner bands should then be labelled as often as their spacing allows, without overlapping the outer labels.

At present `shownBandLabels` takes only the band centres. It works out a stride from the closest spacing between inner centres (capped at `clearance`, which is one label line plus 2) and marks every stride-th inner band starting from index 1. Only then does it look at the two outer bands, and it shows each one only if it is at least `clearance` away from every label already shown. The inner pattern is fixed before the outer bands are considered, so an inner label landing near an end will knock out that end's label. The function also never asks whether an outer band has room for a label inside its own extent, because it does not know where the bar starts and ends.

I want to reverse the priority. The outer bands decide first, and the inner ones fit around them. To tell whether an outer band has room, the function needs the bar's ends. `drawColourLegend` passes `bar.top()` and `bar.bottom()`. The lowest band runs from the bottom end, and its inner edge mirrors that end about its centre, so the band's height is the distance from that edge to the end. If that height is at least `clearance`, the label is shown. The same rule applies to the top band against the top end. I could have kept the old approach and only added the room test, but then a tall end band could still be suppressed by an inner label that happens to sit beside it.

For the inner bands the stride stays the same, but the starting offset is free. I try each offset below the stride and count the labels that clear both shown outer labels. I keep the offset with the most, taking the first one on a tie, so offset 0 still wins when nothing differs. I then show only the bands at that offset that are clear of the outer labels. The offset loop also requires `offset + 1 < last`, so it never starts past the inner range. With fewer than three bands the function now returns no labels at all. That differs from before, when a single band or a pair could still get labels, and it needs a deliberate look rather than passing unnoticed.

A test should check several cases. With tall outer bands and closely spaced inner bands, both end labels should appear and no inner label should sit within `clearance` of them. An outer band shorter than `clearance` should go unlabelled. When offset 0 would collide with an end label, a later offset that yields more labels should be chosen. Finally, the behaviour for very small band counts should be pinned down explicitly.